The main window's online, library and test-run command code now lives in files named after what each does rather than after the main window. The check that every requested text key exists in both languages must keep covering that code, so missing translations are still caught.

The text-table test keeps a list of path fragments, each tied to the form class whose string table that code reads from. The online, library and test-run entries still point at the old MainOnline.cpp, MainLibrary.cpp and MainExecution.cpp names, all mapped to TfrmMain. After the rename those fragments probably match nothing. Depending on how unmatched paths are treated, the test would then either fail or quietly stop checking the IDS keys that code asks for, and the second case is the dangerous one.

I am only swapping the three fragments for OnlineCommands.cpp, OnlineCommandsLibrary.cpp and TestRunLauncher.cpp. I keep them mapped to TfrmMain because that code still resolves its texts through the main window's table. The definition and qualified regexes stay as they are. The test should still require every key reached from these files to have text in both languages. I still need to check that no other list in the project refers to the old file names.